The command-line tool's `peak` reports only the single highest point of a trace. A script that watches several carriers cannot get a table of peaks. The tool also cannot use the named setups that users keep in `Working/setups`.

`peak` should accept `--count`, `--threshold` and `--excursion` and print a table of peaks, highest first, as text or JSON. `info --setups` should list the setup names. `set --setup NAME` should apply a setup as if its settings were typed, with options on the command line winning over the setup's values.

Today the CLI tests cover `peak` as a single reading. A scripted analyzer returns a trace, and the test checks the highest point's frequency and level, and that an unconfirmed setting exits 4. Nothing covers several peaks, and nothing covers setups. The help text for `peak` advertises only `--json`, and `set` knows only centre, span, ref and rbw. Both gaps are needed features, not bugs, and I want the tests to pin the behaviour before the commands grow. `main` will dispatch to `InfoOrSetupsCommand`, `SetOrSetupCommand` and `PeakOrTableCommand`, so the existing single-reading paths stay where they are. Table and setup work then branches off them instead of being mixed into them.

For the peak table I script one trace whose levels make every rule visible. The analyzer sits at 80 MHz, 10MHZ/DIV and 0 dBm. There are peaks of 900, 800 and 700 at points 300, 200 and 100, and a small bump of 160 over a floor of 100 at point 400. A step of 1000 sits on point 498, the screen's last point. The definition in the help says a top on the first or last point is no peak, so that highest value must never appear. `--count 2 --json` gives the two highest as a JSON array. A threshold of exactly -17.421875 keeps the 800 peak, which pins down that the threshold is "at or above". The bump rises exactly 60 steps, 4.6875 dB. With an excursion of 4.6875 and a low threshold it appears fourth at 109.8 MHz. In the threshold case its level alone keeps it out, so only its appearing at exactly 4.6875 shows the comparison includes the boundary; no case shows the default of 6 applies.

With `--excursion 80` no peak qualifies. With `--json` the output should be `[]` and exit 0, since an empty table is a valid answer. Without `--json`, a note on standard error explains that no peak rises 80 dB above the trace on both sides. Bad values are usage errors and exit 2: a count of 0, a negative excursion, and a threshold that is not a number. A setup name of `../x` is also refused with exit 2, so a name can never leave the setups folder.

For setups I write three ini files into `Working/setups`, which needs `<filesystem>` to create the folder. The file "433 MHz test" has a name with spaces and an extra `[Marker1]` group. The file "zero" uses a zero span given in lower case. The file "none" has only an unreadable span. `info --setups` lists the names without `.ini`, sorted, one per line or as a JSON array. It needs no analyzer, and a folder with no setups gives empty output rather than an error.

Applying "433 MHz test" should send `F0433920`, `S6` and `L1` and no RBW command, because the span is not zero. The JSON still reports 30KHZ, which is the analyzer's own RBW at that span. For "zero.ini", given with its extension, I pass `--ref 10`. The setup's -25 is not a listed reference level, so a note on standard error says it was not applied. The command line's level goes out as `L4` alongside `R2`.

A setup with nothing readable exits 5 with a message naming it. A missing setup also exits 5, and its message names the folder it searched. After both failures nothing must have been sent to the analyzer. That is the most important check in the setup test: a failed lookup has to stop before any setting reaches the line.